File > New does nothing in the editor today: the command is always disabled, so the only way to begin a fresh track is to open an existing file and edit it. New should work. It should ask about unsaved work the way every other path away from the current track does, and Cancel should keep everything as it was. Otherwise it should give a complete, working sample circuit to change, untitled and unmodified, with nothing to undo. Saving it should then ask for a name and write a file that the track-file check accepts as sound.

Right now cmd::kFileNew sits in the test's kNeverEnabled table alongside car setup, export, print and the rest, so the action stays disabled. The main-window test even checks that triggering the disabled action through a shortcut leaves the document's three sectors untouched. Nothing in the frame handles the command, so there is no way to start a track without a file on disk.

I could make New produce an empty document. But an empty track is not something a user can usefully edit, and the save path would still have to produce a file the checker calls sound. So New will hand over the sample circuit, built by a BuildSampleCircuit routine in the document layer. In CMainFrame, OnFileNew follows the pattern OpenDocument already uses. It calls SaveModified first and returns if that is refused. It stores the view switches so they survive the replacement, then builds the circuit. It tells the work guard the document has been replaced, with an empty path and not read-only. Last, it updates the views and the title, and zooms best if the preference asks for that. The document is left untitled. Because DoSave already prompts for a path when the path name is empty, Save will ask for a name with no extra work.

There are edge cases to cover. Cancel at the save-changes question has to leave the old document intact and still marked modified. Answering No throws the edits away and loads the sample circuit. After that the document must not be modified and must have no undo history, or the next New or Close would ask about the sample circuit itself. The title should read "Untitled[*]", and after saving it should show the chosen file name with the ".dat" extension added, the same way Save As already adds it. Save must also raise no messages. If the sample builder leaves any count inconsistent, the writer's output would fail the check, so the test should read the written file back and run CheckTrackFile on it.

Beyond the frame, the test table changes: kFileNew moves out of kNeverEnabled, and the lines in the existing test that assert a triggered disabled New does nothing go away. The new test needs file_io.h for ReadWholeFile and track_file_check.h for CheckTrackFile. Whatever enables commands must now enable New; that mapping probably sits beside the other frame commands and needs a look.

The test opens a written track "t.dat", edits a sector length and marks the document modified. It answers Cancel and checks that the single save question named "t.dat", that the three sectors remain, and that the document is still modified. It then answers No and checks the title, the clean and non-undoable state, 28 track sectors, and non-zero pit, CC, camera and jam counts. Finally it chooses "mine" for Save and confirms that mine.dat reads back, checks as sound, and appears in the title.

One more detail: the frame's guard also wants to know about replacements. Passing an empty path keeps it from tying the new document to the file that was open before, which matters once Save writes somewhere new and calls Saved on the guard.